Every automation member that modifies a document has to remember to call markChanged on the document itself. This covers Revisions.AcceptAll/RejectAll, Revision.Accept/Reject, and the note, comment, hyperlink, form field and subdocument members. The calls are scattered and easy to forget, so a new member can leave a document looking unmodified after an edit. Whether a method dirties the document should be declared once, where the member is registered, so its Saved state stays reliable.

Today the revision members are registered with plain `.method`, and each lambda ends with `c.doc->markChanged()` or `r.doc->markChanged()` after calling `acceptRevision` or `rejectRevision`. The same pattern is repeated across comments, notes, hyperlinks, form fields and subdocuments, and sometimes inside helpers like `addFromRange` or `Hyperlink::setCode`. Nothing ties "this member mutates" to "this member marks the document changed". The connection lives only in the body, so it is duplicated and fragile. I am registering mutating members through a `.change` entry on the member table that marks the owning document changed after the body runs. The bodies then just do the edit and return. I prefer this to a scoped guard inside each lambda, because a guard still needs per-body boilerplate. Putting it in the table makes the intent visible at registration. Property setters that dropped their own call probably rely on the setter path marking changed too, which I need to check in the table code.

One edge case is ordering. The mark should happen after the body succeeds. If `checkEditable` or `checkOpen` throws, the document must not become dirty. For AcceptAll, the flag used to be set even with no revisions, and I assume `.change` also marks unconditionally. Tests should check three things. After Accept, Reject, AcceptAll and RejectAll, the document reports unsaved. A read-only member leaves it saved. A failing call on a protected document does not flip the flag.